The app's name "Quorvin" is typed out as a literal in many places: the application and organization names in the test runner and CLI, the settings store, the data and log folders, and the temporary file prefixes. All of these should come from one shared place, so that renaming or rebranding cannot leave them out of step.

Right now the test runner's main sets both the application name and the organization name to a hard-coded "Quorvin". The CLI entry point, the settings functions that open QSettings, and the XDG data and log folder builders in app paths all spell the same literal themselves. The temporary and work-folder prefixes ("quorvin-", "quorvin-dl-", ".quorvin-") and the "quorvin-*" cleanup glob are written out separately too. If one of these copies drifts, the tests could open a different QSettings store than the app, or the cleanup could stop matching the files it should remove.

I'm putting the name and the prefixes in one support header and having every caller include it. In this file that means including it and calling Names::app() for both setters. The test main should match the CLI, although the Settings helpers pass the name to QSettings themselves rather than reading the application name set here. A test should check that the cleanup glob still matches the paths that newTemporaryPath and workingFolder create.